The full-disk logger download test claims to check that no half line is left at the end of the file, but it only compares the last line's first three characters with another line's. A truncated record still passes. The test should confirm that the final line carries its record's values in full.

In FullDiskCountsOnlyWhatReachedTheFile the test works out in_file as the file's line count minus two. It checks that linesWritten() equals in_file. It then tries to rule out a partial trailing line with file.last().startsWith(file[2].left(3)). That comparison only covers the first three bytes. A line cut off right after its prefix looks the same as a complete one, so the check misses the exact failure it is meant to catch.

I want to compare the tail of the last line with the values the rig expects for that record. The rig probably already exposes something like ExpectedValues(n) for record n, and if not, it needs to. I take the part from the second comma onward, because the leading fields likely vary, such as an index and a timestamp. Using in_file as the record number assumes the last written line is record in_file. That fits the header-plus-one-line offset, but I should check it against how the rig numbers its records. A line that is missing its trailing values will then fail with a clear QCOMPARE diff.